The scope window is one large class. It builds the channel, time base, trigger and analysis controls itself and repeats its own window-frame plumbing. The left column and the analysis panel should become separate panels, and the window should share the common child-window behaviour. That makes the scope easier to maintain and keeps it consistent with the other windows.

Oscillo currently holds everything. It has ChannelControls and StatisticsBox structs and buildChannel/buildTimeBase helpers, and it handles its own closeEvent, changeEvent and outerWindow. I am moving it onto ChildWindow and splitting the left column into ScopeChannelPanel and the right side into ScopeAnalysisPanel. The trouble is that those panels need the same small layout conveniences Oscillo used privately. They need to place a widget in twips, make the light rounded group box, and style a channel-coloured label. If each panel kept its own copy, the look would drift between them. So I am putting shared free functions next to PixelsPerTwip and PaletteQColor in the scope widgets file: SetGeometryTwips, ScopeGroupBox and ColourChipStyle.

ScopeGroupBox sets the object name and scopes its stylesheet with QFrame#name. That way the border and background do not cascade onto child QFrames such as the scale bar. It also turns on mouse tracking so that moves over the box still reach the window. The header needs a forward declaration of QFrame. The panels and Oscillo still have to be switched over to these helpers. A test should check that a box built with a given name keeps that name and its style selector, and that the twip geometry converts through TwipsToPixels.